The condition test file does not match the project's formatter output, and neither do several other sources across the tree. Two spots in it are off: the schema field initializer in the ConditionTest fixture, where the column alignment is hand-made, and the deeply nested expression check in DeepTextsAreSyntaxErrorsNotStackOverflows, which wraps its arguments unevenly. A formatting check should pass with no changes to behavior.

The fixture builds a schema with ten fields written as pairs, two per row. Their alignment is irregular because the longer names, such as the delimited "code" field and "negative", push their rows out of line. The deep-parentheses assertion in DeepTextsAreSyntaxErrorsNotStackOverflows splits the CompileExpression call after the schema argument, leaving &tree dangling on the next line. A formatter run will realign the field pairs into consistent columns. It will also break the EXPECT_EQ after its opening parenthesis so the whole CompileExpression call sits on one continuation line, followed by kExprSyntax. I'm not editing these by hand to some other style, because the point is that the formatter owns the layout and later runs stay clean.

Only whitespace and line breaks move. The field names, their types and order, the 100000-character nesting, and the expected kExprSyntax result all stay the same, so no new test is needed. The existing suite passing unchanged is the check. Other sources probably need the same reformatting in the same sweep, such as the ISAM tests and the expression scanner's switch. A clean formatter check over the tree is what pins this down.